When the application runs at a fractional display scale, for example with QT_SCALE_FACTOR set to 1.5, the main window's list view loses parts of its frame. The border goes missing on the left and at the top, and the header and rows cover what remains, so the list no longer looks like a framed box. At the normal scale the frame looks fine. The list should keep a visible frame on every side at 1.5 times the size, just as it does at 1. An end-to-end test should check the border at both scales.

Today ListTree relies entirely on the style to draw its frame. The style strokes a one-pixel line centred on the widget's edge. At a whole-number scale that line falls inside the first device pixel. At 1.5 the edge sits on half a device pixel, so a centred line lands partly outside the list's clip on the left and at the top. On the other sides the header and the viewport rows are painted over it. That explains why the border shows at scale 1 and vanishes at 1.5.

I don't want to fight the style's frame metrics, and I don't want to shrink the viewport margins by hand, because either would change the layout at every scale. My plan is to draw the frame a second time on top of everything: a small child widget that covers the whole list and paints only an outline. It has to ignore the mouse, draw no background and never take focus, so that clicks, hovering, tooltips and keyboard handling reach the list as before. It draws with a QPen one logical pixel wide, on a rectangle inset by half a pixel on every side. Shifted half a pixel inward, the line fills the list's first device pixel at any scale. Where the style already draws its own frame on a whole pixel, the two coincide, so scale 1 does not change. For the colour I'll darken the palette's Window colour by 140, which is how the Fusion style draws its outline. That choice ties the overlay to Fusion's look, so a different style would probably need a second look.

The overlay is created at the end of the constructor and raised. Its geometry has to follow the list. In resizeEvent I set it to rect() and raise it again, so it stays above the header and the viewport even if their stacking changes. It lives in an anonymous namespace in this file. The header only needs a QWidget* overlay_ member.

While I'm in this code I'm moving the tooltip's "is the text cut?" test out of viewportEvent into a const helper, CutTextAt. The script commands need the same answer: there is a new expect-tooltip, and it should check against the logic the view itself uses, not a copy. The helper returns the cell's display text when it is wider than the cell less twice (the focus-frame margin plus 1), and an empty string otherwise. That is the same room the view computed before. viewportEvent then shows the tooltip over visualRect of the hovered index, or hides it. One small difference: an empty text never exceeds the room, so the old explicit empty-text check is no longer needed.

For the test, Bolttrace runs under a virtual display at QT_SCALE_FACTOR 1 and 1.5. The script waits for the window to be framed and runs expect-list-border on list 1000, which checks that the frame shows on the left, on the right and below the rows, and the run must end with status 0 at both scales. That pins down both the regression at 1.5 and the absence of any visible change at 1.